The simulator's start-screen backgrounds always come in a single fixed size, no matter what screen the rider's app reports at its first start. The app reports this as the "Rr" parameter, width and height in pixels. A splash that fills a taller or wider phone screen therefore stretches or squashes the picture. The backgrounds handed to each rider should match the screen that rider's app reported, so they show undistorted. A size no real phone has should still not produce an image.

Today ConfigServer::startFirst checks the signature, creates a user and answers, but it ignores the "Rr" screen size the app sends. Both startRecord and singleArea build "start_screen" through ConfigReplies::startScreen(_context), which only knows the context. As a result every rider gets the same background URLs, and those images are drawn at one fixed size. Nothing ties a picture to the screen that will show it.

My plan is to parse "Rr" in startFirst and remember the size against the new user id in the shared context. I only remember it when the parsed size is valid. The parser returns an invalid QSize for malformed or out-of-bounds text, so a bad value never gets stored. startScreen then takes the user and picks the size for that user, and the image names carry the size, so one drawing routine can serve any screen. In startRecord the user is already at hand. In singleArea the only identifier is the "mid" parameter, so I pass call.param("mid").toInt(). If "mid" is missing or unknown, the context falls back to the last size reported, or to a 640×1136 default. That fallback also covers clients left over from an earlier simulator run. Keeping the size per user, rather than one global size, keeps two phones from fighting over the same images.

A test should start several users with different "Rr" values, fetch their start-screen backgrounds and check that each PNG has the reported size. It should also check that file names with absurd sizes, an unknown variant or trailing junk return 404.